The lexer functions take the whole `Run` even though they only touch the lexer state and, for scanning, the diagnostics sink. That ties the lexer to the driver: the lexer includes the driver's run header, and its tests have to build a full `TestRun` just to tokenize a string. The lexer should depend only on what it actually uses: its own state and somewhere to report illegal characters. It should be usable and testable on its own, with behaviour and messages unchanged.

Today `directive_mode_on`, `skip_blanks`, `scan_token`, `next_token`, `read_word`, `lex_string`, `lexer_peek` and `lexer_advance` all take `Run&`. Each one except `next_token`, which only passes the run on, immediately grabs `run.lexer`. The only other use of the run is the `report(run, ...)` call in `scan_token` for an illegal input character. So the real dependencies are the `LexerState` and a place to send diagnostics. I'll pass those two explicitly: `LexerState&` everywhere, and `Diagnostics&` only for the functions that can end up in `scan_token`. That means `next_token`, `scan_token` and `lex_string`. `read_word` and `skip_blanks` never report anything, so they get the lexer alone. The header then includes `base/diagnostics.h` instead of forward-declaring `Run`, and the source drops its `driver/run.h` include.

Bundling the two into a small context struct is another option, but the parameter lists are short, and separate arguments show plainly which calls can emit errors. Callers such as `take_value`, `take_word` and the option handlers in the other files switch to `run.lexer` and `run.diagnostics`. Their own `report` calls move to the `Diagnostics` overload too. Any other callers still need a look. While I'm here, the keyword range check in `take_value` can become an `is_keyword_token` helper in the header, and a caret-echoing `report_syntax_error` can sit next to the lexer, since it needs exactly the lexer and diagnostics.

The tests only need mechanical updates: `scan`, `value_of` and `LexString` pass `run->lexer, run->diagnostics` and call `lexer_peek(run->lexer)`. The existing expectations must keep passing unchanged: the token codes, the number value after `0x100`, the peeked `','`, the word "some", and `TOK_END` on an empty string. That pins down that only the signatures change, not the behaviour.